The grouping hook for group quality takes a pointer to the quality review's own evidence type. That ties grouping to the quality module. The test also fakes that evidence by reinterpret-casting a static byte buffer, which is undefined behaviour. Grouping should take quality evidence as its own opaque type, and tests should be able to build it properly.

Right now the hook `grouping::hooks::installed().apply_group_quality` takes a `const quality::apply::Evidence*`. So grouping's hook signature names a type from the quality layer, and anything that installs or fakes that hook has to reach into `quality::apply`. The `GroupingPlan` test cannot build a real `Evidence`. It takes an 8-byte aligned static array and reinterpret-casts it to the pointer type. That only works while nothing dereferences the pointer, and it is formally undefined. I'm giving the hook its own base type, `grouping::hooks::QualityEvidence`, and passing a pointer to that through `grouping::group`. The quality side probably derives its record from that base, which still needs a look.

Every lambda assigned to `apply_group_quality` has to take the new parameter type, and this includes the `QualityEdits` fixture. In the test I declare a local struct that derives from the base, create an instance, and pass its address. The test should keep pinning down that quality results appear only when evidence is passed, and only on ordinary groups. The "without" plan should still have `quality` equal to `std::nullopt`.